Signing a file hashes its content more than once: once while the signature is made and again when the fresh envelope is checked. For large files this costs time for no benefit. The content should be hashed a single time and that digest reused. This must not weaken verification. When an envelope is checked against the file's own bytes and its content has been replaced by other bytes of the same length, the check must still fail on the content hash.

Right now signContent gives the content to CMS_final through a memory BIO. OpenSSL hashes it there, and the envelope check hashes it again. I want to compute the SHA-256 myself and add it as the messageDigest signed attribute, together with contentType from CMS_get0_eContentType. Then CMS_SignerInfo_sign adds the signing time and signs the signed attributes. The digest comes back to the caller, so checking the new envelope can compare digests instead of rehashing. This keeps CMS_add1_signer, which still adds signing-certificate-v2, and skips the second pass over large content.

The risk is in the shortcut. When verifyEnvelope gets the expected content, it must compare the signed digest with the file's digest. Matching the envelope's content against the file and then trusting the signature is not enough. My test signs a Cyrillic string, swaps its last byte in the DER for '!' so the length and the ASN.1 structure stay intact, and passes the swapped bytes as the expected content. The check must stay readable, be invalid, and report "хешът на съдържанието не съвпада". Without expected content, the swapped envelope must also fail, because there the content itself is hashed. As a positive control, an envelope signed over the swapped bytes must verify against them. That shows the failure comes from the digest and not from a check that fails everything.